The per-generator creation measurements run against a separate probe build of the module, not the module the host actually loads. That second build has to be kept in step with the real one. Its figures are only assumed to match the host's, and the benchmark output has to label them as coming "through the probe module". I want those measurements taken on the very module the host loads, with no extra build and no extra exports added to it; the module still exports only GetPlugIn. The cost tool should get its generator code and literal ranges from the same place.

Today CreationProbe dlopens a second build of the module. That build exports three extern "C" entry points, which the probe resolves: one lists the generators in row order, one creates a service from a pointer and count, and one destroys it. Separately, the creation_costs tool finds each generator's code and the .rodata range on its own. It calls dladdr on the first generator, maps the module file, walks the section headers and builds a map of function sizes from the symbol table. So the module's layout is read in one place, and its creation code is reached through a different binary.

Adding those exports to the real module would change the thing being measured and widen its interface. Instead, the probe loads PLUGIN_MODULE_PATH and reads its symbol table directly for the generators, the function that builds a table from a list of them, and the destroy function. Those internal functions keep their real signatures: creation takes an IKxUnknown* owner and a span of generators, and destruction takes an IKxUnknown*. Create and Destroy therefore move out of line, where the conversions and the owner argument can be handled. Since the probe already parses the ELF file, it also records each generator's code range and the .rodata range, and creation_costs drops its copy of that code.

There are edge cases to handle. If the module is stripped, the constructor throws rather than misbehaving. Because the host may already have the module loaded, dlopen just takes another reference, so the destructor still requires every created object to be gone. The symbol names are probably mangled, so the lookup must match them exactly. The build needs a look too: the separate probe target can go, and the module must be linked without stripping. The benchmark label changes from the probe module to the module's own list.

A test should pin down three things. The generator count and order must match the module's rows. A creation from every generator must match what the host's path builds, and a creation from none must give an empty table. Each code range must be non-empty and lie inside the loaded module.